Repeated events give wrong answers at the edges of their times. Asked exactly at a rule's time of day, a daily or weekly rule sometimes gives the next day instead of that day. A weekly event counts as past at 11:00 on a Monday after its 10:00 occurrence, although next Monday's occurrence remains. The same happens to a yearly-by-week event later on its day. A monthly rule ignores the start's time of day in the month asked in. Asking an event's next occurrence before its start also rewrites a stored 29 February rule. Walking many occurrences over a window is slow, because each step is a full search.

Today every comparison works on doubles. The searches turn stored day counts into a linear form (day plus time of day) and compare with that. timeOfDay splits a date to the millisecond but hands back a fraction of a day. When a day and that fraction are added, the sum can land a bit away from the same date-time encoded directly. So asking daily or weekly exactly at rrrTime can compare as "after" and jump a day. Rounding the fraction does not fix this, because the sum still rounds. The cure is to compare whole milliseconds throughout. A qint64 count from 30 December 1899 orders as plain numbers also before 1899, where stored counts keep a positive time on a negative day. I build it from DayCount::split, and go back through DayCount::combine with a floor division that is correct for negative values.

Moving to integers breaks the old convention that 0 means "none". In milliseconds, 0 is midnight of the epoch day, which is a real time. So the internal helpers need a sentinel at the qint64 minimum, and only the public functions keep returning 0 as the double "none". daily, weekly, monthly, yearlyByWeek, yearlyByDate and everyN all take and return milliseconds. yearlyByDate keeps dropping the seconds of the rule time by truncating to whole minutes. The every-N days and weeks branch becomes exact integer arithmetic with one extra step when the grid point falls short. Snapping still rounds on the linear form, so ToLinear and FromLinear move to the header as shared inline helpers, and this file's wrappers forward to them.

IsPast currently asks NextOccurrence from the start of d's day and calls the event past if the answer is earlier than d. That treats "today's occurrence is over" as "the event is over". The intended meaning is that a repeating event is past when its rule's final date is before d, or when no occurrence remains at or after d. That is simply NextOccurrence(s, d) == 0. The existing test expecting Monday 11:00 to be past has to flip. A new case pins the opposite, with rrRfinalDate set before next Monday.

The final-date handling is spread out now: daily cuts at the event's final date with >=, and the others cut afterwards with >. I pull the rule dispatch into one step and the cut into one check, and keep exactly those bounds. Separately, I split out the question "does this call reach the rule at all, rather than answering with the start or with none?". The event's NextOccurrence can then call NormalizeLeapDay only in that case, so a 29 February rule is not rewritten when the answer is just the start. For monthly rules I make the month asked in take the start's day and time of day. Later months take the start's day at the rule time. A month lacking that day is still skipped.

For walking windows, I want a way to get the occurrence after a given one by arithmetic for daily, weekly and fixed every-N rules. All other rules fall back to a search one millisecond later. Alongside it, a cheap test should say false only when a short window (under a month) certainly holds no occurrence. It answers true for daily and every-N rules and whenever the start lies at or after the window's beginning. An occurrence that is off a daily rule's time, or off the every-N grid, has to step onto it rather than add a full step. The reminder code probably also needs to remember which occurrence it reminded. That should be checked where events save their marks.

Tests should pin several things. Daily and weekly rules, asked exactly at the rule time, must return that exact value over many consecutive days. The weekly and yearly-by-week IsPast cases must come out right. The monthly start-offset behaviour must hold. The start/rule/final boundaries of the new query need checking. And a stored leap-day rule must stay untouched when the answer is the start.